When a port is listed but its device is missing, for example a COM alias whose target is gone, the port description and its hover text show a path as though the port were usable. Callers need to know whether the device is actually there, and the text should say so, because such a port cannot be opened.

Today DescribePort follows the name to the path Serial::DevicePathFor gives and resolves it. When the resolution comes back empty, it keeps the opened path as DevicePath and returns early. Callers are left with no way to tell this case apart from a real device that simply has no USB details. DescriptionText then prints that path alone, which looks the same as a plain ttyS0. I am adding a Present flag to TCommPortDescription, defaulting to true, and setting it from whether the resolved device is non-empty. I prefer a separate flag over clearing DevicePath, because the path the name opens is still useful to show.

DescriptionText appends ", not present" right after the path when the flag is false, and I am updating the header comment to match. The tests should check that Present is false only for the listed port whose device the device directory lacks (ttyUSB9) and true for every other port. They should also check that its text is exactly the path followed by ", not present". The monitor's SameDescription compares a fixed set of fields and probably needs a look to decide whether Present belongs in it.